When a question pauses prompt saving, such as leaving a map and then cancelling to stay, an edit that was already waiting gets pushed back a whole save delay after the answer. It should be saved when it was originally due, or at once if that time has passed. Otherwise a long-open question leaves work unsaved longer than expected.

Today PauseKeeping, on the first pause, calls keeper_.KeepNothing(), which waits for the running save and drops the target. ResumeKeeping then calls KeepOpenMap() and Changed(). That marks the map changed afresh, so any pending change gets a brand-new delay counted from the resume. Its original due time is lost. The fix is to remember that time. At the first pause I wait for the running save with WaitIdle(), read the scheduler's DueAt(), and record MapId(). On resume, after Changed(), I call MarkChangedDue() with the stored time. It keeps the earlier of the two times, so the deadline is never pushed later, and Arm() wakes at once if it has already passed.

I guard this with the map id because, when a different map is open on resume, the old deadline does not belong to it. I reset pausedDue_ every time. Nested pauses return early, so only the outermost one records. The test should edit, let time pass, pause, let more time pass, resume, and check that the wake is at or before now and the text reaches disk after one tick.